Today the DOM ladder can only list the book level by level. Row N is simply the Nth best level, so every price sits on whichever row its level rank lands on, and rows shift whenever levels appear or vanish. Traders want a price ladder instead: each row is a fixed price step, the spread stays in view as the market moves, and the rows hold still while the pointer is over the ladder, so a click does not land on the wrong price. The ladder should fill the rows the window actually shows. The wheel should scroll it, the Center hotkey should recenter it, and a new instrument should start from its own prices.

Right now showShownBook gets the shown book and security and always calls ShowQuoteTable with settings_.DOMRowCount. That maps levels to rows, so there is no idea of a price that stays on a row. SecNameChange only calls ChangeInstrument. The session keeps nothing about which prices the rows hold. A prices mode needs exactly that state, and the state must outlive a single refresh. So I am adding a PriceAxis member to the session, along with the pointer-over flag and the count of visible rows.

I am keeping the levels path exactly as it is: when settings_.ladderMode is Levels, showShownBook returns ShowQuoteTable as before. In prices mode the row count is visibleLadderRows_ once the view has reported more than one row, and DOMRowCount until then. The axis is shaped as IntPriceStep by rows minus one, because one row is the header. Then it follows the best bid and ask, either of which may be missing, so I pass them as optionals. It holds still while pointerOverLadder_ is true. I could have computed the rows from the book on every tick. But then the rows could not stay still under the pointer or after a scroll, so the axis has to keep its own state.

CenterLadder, ScrollLadder, setVisibleLadderRows and setPointerOverLadder all finish in one helper, showLadderAgain. It does nothing unless an instrument is chosen and the ladder is in prices mode. Otherwise it redraws from the book and calls orders_.ShowStopQuantities, because the stop quantities sit on price rows that have just moved. setVisibleLadderRows skips the work in levels mode and when the count has not changed. When the pointer leaves, I let the axis catch up, and I redraw only if it was away before. That way a plain mouse-out does not trigger a needless repaint. SecNameChange resets the axis to a new PriceAxis, so the new instrument's prices are placed fresh and do not keep the old one's offset.

Outside this file, the window wires the wheel, the visible-row and pointer signals, and the acCenter_ hotkey. It also shows an away marker taken from ladderAway. The benchmark gains a prices variant. Tests should check the following. Levels mode behaves exactly as before. The spread follows when the pointer is outside and is frozen while it is over the ladder. Leaving the ladder recenters and redraws only when the axis was away. A one-sided book still draws. Switching instrument discards the previous offset.